With SQL_ATTR_METADATA_ID turned on, ODBC says that catalog arguments are identifiers and must match only themselves. Our SQL Server/Sybase statement still passes them to the server's catalog procedures unchanged. Those procedures compare some of their parameters with LIKE, so a "_" or "%" in a table, owner, qualifier, procedure or column name acts as a wildcard. For example, SQLTables on "a_b" also returns "axb". This happens for tables, columns, procedures, procedure columns and privileges. The fix should make identifiers match exactly where a procedure takes a pattern. Pattern-mode arguments and exact-compare parameters should behave as they do now.

Today `tableArgs` takes the table name (defaulting to "%"), owner and qualifier from `KaCatalogArgs` and appends them as they are. It names each parameter, or on a gateway puts them by position. `runTableCatalog`, `executeProcedures` and `executeProcCols` also append their arguments raw. Nothing looks at `a.patterns`. That means the metadata-ID setting has no effect on what reaches the server. A procedure such as `sp_tables`, which runs LIKE with "\" as the escape, treats an identifier's "_" and "%" as wildcards.

The escaping cannot be applied to every argument. Only some parameters of some procedures are patterns. Examples are `sp_tables`'s three table parameters, `sp_columns` plus `column_name`, the `sp_`/`procedure_` names of the procedure lists, `sp_table_privileges`'s name and owner, and `sp_column_privileges`'s `column_name`. The other parameters are compared as they stand. If I escaped an exact parameter, the server would compare against a literal backslash and find nothing. So the rule has to be keyed by procedure and parameter name. That table, `sybIsPatternParameter` with `sybCatalogArgument` on top of it, lives in the shared Sybase helper code. This file then needs a small local `taken` wrapper that passes `!a.patterns` as the identifier flag.

For `tableArgs`, the simplest form is to add the procedure name as a parameter. The callers then say `"sp_tables"` or `"sp_special_columns"`, and `runTableCatalog` passes its own `procedure`. `sp_special_columns` is not in the pattern list, so its arguments stay as they are. The `extra` arguments of `runTableCatalog` also go through `taken` under their own names. This covers `column_name` for `sp_columns` and `sp_column_privileges`, while integer or exact extras pass through unchanged. The "%" that `tableArgs` puts in when no table is given is built directly and not routed through `taken`. That keeps it a wildcard even with metadata ID on. It is a default, not the application's identifier.

The gateway branch of `executeTables` copies the arguments and puts "%" into an empty table or catalog before calling `tableArgs`. With the new code those filled-in values do go through `taken`, so with metadata ID on a filled-in "%" would be escaped into a literal "\%". I should check whether that is acceptable or whether the gateway defaults need to stay unescaped like the missing-table default. A NULL argument stays NULL, because the helper returns an empty optional unchanged. `executeProcedures` sends no arguments through a gateway at all, so nothing changes there. `executeProcCols` gets a local `procedure` constant and `gw` flag to keep its four calls short.

The CT-Library RPC path has its own way of sending arguments and needs the same treatment. There the owner list for schema enumeration must keep its "%". The Progress statements are a different concern, LIKE operands built through a catalog sieve, but they change alongside.

A table-driven test of `sybCatalogArgument` should pin down the following. "%", "_" and "\" are all escaped for an identifier on a pattern parameter. A pattern-mode value passes as it is. An exact parameter such as `sp_column_privileges`'s `table_name`, `sp_table_privileges`'s `table_qualifier`, or any `sp_pkeys` parameter is left alone. Procedure-list parameters like `sp_name` and `procedure_qualifier` are escaped. NULL stays NULL.